The capture graph builder still has no MPEG-2 stream path. RenderStream with a stream media type and SetOutputFileName with the MPEG-2 output type both just return "not implemented", so MPEG-2 tuner or encoder graphs cannot be built. These paths need to work. To get there, the helpers must be able to walk a device category's filters one at a time, without first copying every moniker into a list.

Right now CategoryMonikers creates the system device enumerator and asks for a class enumerator for the category. It then drains every moniker into a vector. If the category is empty, CreateClassEnumerator gives S_FALSE or a null enumerator, and the function returns S_FALSE in that case and the failure code when it fails. The MPEG-2 path needs the enumerator itself. It probably has to stop early when a filter matches, for example by medium, or hand the enumerator on. Draining and then re-wrapping the vector would waste work.

So I'll split the enumerator creation out into CategoryEnumerator, which fills a ComPtr<IEnumMoniker>. It keeps the same return rules. It also resets the pointer when the result is not S_OK, so a caller never gets a half-valid enumerator alongside S_FALSE. CategoryMonikers becomes a thin wrapper that passes through any non-S_OK result and drains as before, so its callers see no change.

Tests need a moniker enumerator double. The generic FakeEnum, templated over the enum and item types, covers both pins and monikers. A test should check that an empty category gives S_FALSE with a null enumerator, and that the listing keeps the monikers in order.